Sources include headers by bare file name, like "main_form.h" or "menu.h". That relies on a long list of include directories and hides which area each header comes from. Includes should be written as paths from the project root, so ownership is clear and same-named headers cannot clash.

This test file pulls in the editor app, the main form, the application, menu and tool bar wrappers, the test fixture, the QString printer and the local link services, all by bare name. Resolving them that way needs every source directory on the include path. It also hides that application, menu and tool_bar belong to the platform UI layer while main_form and editor_app belong to the controller editor. I'll spell each one out as a root-relative path, controller_editor/..., platform/ui/... or tests/..., and keep the list sorted.

The link-services helper moves as well. This file now takes it from tests/support/test_link_services.h instead of local_link_services.h. That header probably still provides LocalLinkServices, and the other tests also build forms through testsupport::ServicesOver(api). Those tests, editor_app and main_form need the same include rewrite. The build's include directories probably need to point at the root too, which still needs a look. The check here is simply that everything compiles and the existing tests still pass.